The remembered-sensor settings, meaning the chosen sensor's UUID and its pin, are scattered among the general settings keys. The pin is also stored under a vaguely named "password" key. These settings should be owned and named by the sensor code, so that every user of them, tests included, refers to one clearly named sensor home.

Today the selected sensor UUID and the sensor pin are read and written through keys::selectedUUID and keys::password. That happens in SensorLink::listSensor, in SensorLink::sensorChoice and in ViewController::viewDidLoad, and the tests seed these keys directly. "password" is misleading next to lockPass and tokens. Keeping the sensor's keys with the sensor code makes clear who owns them. Related accessors are probably also moving out of the store, since uploadToken and friends become free functions taking the store. I give the sensor keys their own sensorKeys namespace in a sensor header and rename the pin key to sensorPin. I need to check whether the stored string name stays the same, or whether existing users lose their remembered sensor.

This test file seeds the remembered UUID before the monitor loads. It only needs the new include and sensorKeys::selectedUUID in place of keys::selectedUUID. Its behaviour should be unchanged: the lock is held from connection to drop, and a refusal is recorded. Other tests still cover the behaviours that matter here: a choice is persisted under the new keys, a wrong-typed stored value counts as none, and a cancelled choice leaves no pin behind.